Float-to-integer truncation with clamping lives in a header under world, and several other places (audio gain, surface format bytes, particle colours and 16-bit positions) hand-roll their own saturating casts. Code outside world cannot easily share it. One shared, general helper is wanted so every call site clamps and truncates the same way.

This file includes world/TruncateToInt.h only to compute the animation frame in Particles::update. There it ceils progress times the sprite count and clamps it to 1..count with truncateToRange. Other modules need the same saturating truncation but each writes its own version. floatToByte returns 0 for NaN and 255 above 1. fixedGain checks gain > 0 and gain >= maxGain. colourByte and fixed16 in the particle renderer are two more copies. A world header is the wrong home for a shared utility, so I'm moving it into lang as a namespaced truncateToRange, plus a templated truncateTo<T> that can replace both truncateToInt and the short-typed fixed16.

In this file the change is only the include and the lang:: qualifier. The frame logic stays as it is. Every caller of the old header has to switch too: the GameLua files for colours, resolution, level limits, layers and drawing.

A test should pin down the edge cases:
- NaN maps to the lower bound.
- Values at and beyond each bound clamp.
- Fractions truncate toward zero.
- truncateTo<short> saturates at 32767 and -32768 the way fixed16 did.